The teacher tabs' filter rows do not fit a small screen, because the pattern box grows as wide as its longest pattern title. A screen reader also names each filter box by its current entry ("みんな") and not by its label. Both problems need fixing so the tabs work on small laptops and for blind teachers.

Today each tab builds its user and pattern filter boxes the same way, with a plain QLabel in front of each. A QComboBox's default size adjustment measures its longest item, and the pattern entries carry long titles, so the row forces the window wide. The label is not linked to the box, so assistive technology has no name for the box except the chosen text. The shared fill helpers already live in this file, so the fix belongs here as well, rather than being repeated in three tabs. For width, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters is enough for a login and name, or a pattern number and the start of its title. The dropdown list still shows the full entries.

For naming, the label helper creates the label under the box's parent and calls setBuddy. That gives the accessible relation and a mnemonic target. Each tab then swaps its QLabel construction for this helper. A test should check that the label's buddy is the box, and that the box's sizeHint stays narrow once all 22 patterns are filled.